The exchange timing figures (sends per request, quiet polls per attempt, poll interval) and the list of supported line speeds are copied by hand as literals into the comport test, the stray-reply logic, benchmarks and other tests. If the worker's timing or the speed list ever changes, these copies silently drift. The worker should be the single source for these figures, and everything else should follow it automatically.

In this test file, `fullNoAnswerMs` is spelled as 9 * 21 * 15. A comment explains it as nine sends with 21 quiet windows of 15 ms each. The file also keeps its own `lineSpeeds` array of 4800 through 115200. That array drives both `opensAndReopens` and the `answersOnlyAtItsOwnSpeed` data rows. The worker keeps `countedPollsPerAttempt`, `pollInterval`, `settleAfterSend` and `maxReplySize` as private constants in its own source file, and `sends = 9` sits in its header. So no other file can reach them, and each one rewrites the numbers. A header that only holds the timing constants is the smallest shared home. It should include the derived `quietAttempt` and `quietExchange` durations, so callers stop repeating the multiplication.

I'm also moving the speed table into a shared header, so the benchmark's `scanOrder` and these tests loop over the same list the units support. The test's `fullNoAnswerMs` becomes `quietExchange.count()`, which stays in milliseconds because `pollInterval` is a millisecond duration. The worker, the stray-reply limit, the worker test and the benches should all switch over the same way, with no change in value: 2835 ms. I still need to check that nothing else keeps a local 21 or 15. After the switch, the existing tests should still pass unchanged. The one rejecting 1200 baud depends on 1200 staying outside the shared list.